The editor shows a frame only as flat layers, and the only 3D look at the cube comes through the preview or a GIF export. I want a live 3D view in its own resizable, non-modal window beside the editor, opened and closed from Вид → 3D-вид. The menu item should be ticked while the window shows. It should follow every frame the editor shows. Clicking an LED picture while editing should toggle that LED as an undoable step. The editor's shortcuts should work in it. The settings should remember whether it was open and where it sat. A GIF of the 3D view should use the view's current angle.

Today Application wires Canvas, Display, Player, Edits, Recent, Files and Exports. Its menu bar has only the File, Edit, Frame and Help rows. Exports.DrawView3D calls CubePicture(frame, side) with no angle, so an exported 3D GIF always has one fixed view. Nothing keeps a 3D picture of the cube on screen while editing. The settings object goes to Recent and nowhere else, so the program cannot remember any window state.

I plan to create the window lazily. ShowCubeView(true) builds a CubeWindow the first time and ShowCubeView(false) only hides it. The window then keeps its place and view angle between openings in one session. Registering the window as a frame viewer with Display (AddFrameViewer) means it sees whatever the editor shows: edits, undo, frame moves and playback ticks. I don't have to hook each of those paths. On creation it shows Frames.FrameAt(Display.ShownIndex()) so it is right at once. LedClicked goes to Canvas.ClickLed, and only when Display.IsEditing(). A click then becomes the same kind of undo step as a canvas click and does nothing during playback. The window also gets the main window's actions, so shortcuts reach the editor from there. ShownOrHidden calls Display.ShowControls, so the checked state of the 3D-вид item stays in step when the user closes the window with its own close button. IsCubeViewShown drives that tick and the toggle.

For the export I want the GIF to match what the user sees. DrawView3D captures this and passes CubeWindowMade->View().ViewAngle() when the window exists. Otherwise it passes DefaultCubeViewAngle. Asking the window is better than storing an angle in Exports, which would go stale.

Settings use two keys, CubeView/Open and CubeView/Place. StartUp reopens the view after the rest of the start-up when Open was true. ShutDown writes Open, and writes Place only when a window was ever made. A null QSettings, which tests use, must keep nothing and must not crash, so every access checks Settings. ShutDown also checks Window, because a failed StartUp leaves no main window, and writing "closed" in that case would wipe the saved state for no reason. The order in ShutDown matters. The viewer comes off Display before the window is destroyed so no callback reaches a dead widget. ShownOrHidden is cleared so the hide during destruction does not call back into Display. The cube link is closed before the main window goes.

The same work brings in the Toolbox (Tools) and the LiveCube (Cube) members with their menus: TransformActions, EffectActions, ViewActions and CubeActions. The header needs the CubeWindow, LiveCube and Toolbox includes, the CubeWindowMade pointer, the CubeViewer handle, the Settings pointer and a CubeViewWindow accessor for tests. CubeWindow has to supply Open beside a given window, Place and PutBack for its geometry, and View() with ShowFrame and ViewAngle. The member order in the class has to match the initializer order: Tools after Edits, Cube and Settings last. That needs a check against the header.

A test on a real display should pin these down. Before the first opening no window exists and the item is unticked. After triggering the item the window is exposed, non-modal, resizable, level with the editor's top and to one side of it. Edits in the editor show up in the view. Closing the window unticks the item. Reopening keeps a moved position. Triggering again hides the window. Other tests should cover the following: clicks toggle exactly the chosen LEDs and undo cleanly, playback frames reach the view, shortcuts fire from the view, and with settings the open state and place come back on the next start.